Large scans stall and use more memory than they should while results pile up. Every found item goes into one growing list, and each time it grows, every worker reporting a find waits while the whole list is copied, and for that moment the items exist twice. I want finds recorded cheaply and without those pauses, with the final report's items, count and order unchanged. Scans that found no Poetry-managed environments should also stop doing Poetry project matching during the walk.

Today `Add` pushes each item straight into `res_.items` while holding `mu_`. When size reaches capacity it reserves `max(1024, size + size/4)`. Growing by a quarter rather than doubling limits the overshoot, but it means more frequent reallocations, and each one moves every item while the lock is held. Every worker calling `Add` or `Progress` blocks behind it, and the old and new buffers coexist. Tuning the growth factor only trades one of these costs for the other. So I will append to a separate `found_` container during the walk, probably a deque since I use `front` and `pop_front`, which never relocates what it already holds. In `EndWalks`, once the walkers are done, I reserve `res_.items` once and drain `found_` front to back, so its blocks are freed as they empty. Draining from the front keeps the order.

`Progress` has to count `found_.size()` now, because `res_.items` stays empty until `EndWalks`. I still need to check whether anything else reads `res_.items` mid-walk.

Separately, `Visit` does Poetry project work whenever `poetry_project` is set: it builds the directory's path text and, presumably, matches it against Poetry's hashed environment names. That work is wasted when `options.envs` has no entry whose manager is "poetry". I will compute that once in the constructor as `poetry_envs_` and check it in `Visit`. The header has to declare `found_` and `poetry_envs_`, and members initialize in declaration order, so I need to confirm where `poetry_envs_` sits relative to `s_`.

Tests should check that items and their order match the old behaviour, that progress counts still rise during the walk, and that an empty or Poetry-free `envs` skips project matching.